The POSIX and Windows backends each keep their own header for the hook that decides whether a file-system step fails under fault injection. The same logic is declared twice and can drift apart. Both backends should share one declaration of that hook.

Today this header holds only the step counter: `fault::NextStep(name)` returns a `StepOutcome`. The part that turns that outcome into a failed call lives in a separate `fault_point.h` under each backend. The POSIX one sets errno and the Windows one sets the last error. The wrapping logic is the same in both, so the duplication has no purpose. I move the shared part here. One out-of-line `InjectFault` is declared, and each backend's `fault_point.cpp` defines its half. An inline `StepFails` counts the step and calls `InjectFault` only when the outcome is not `kRun`. Because of that short-circuit, a normal step never touches the error code. I prefer a single declaration with per-backend definitions over keeping two parallel headers, because the headers would only differ in the comment.

The "end the process" outcome goes through `InjectFault` too, so that function may not return. Every backend source that included a per-backend header now includes the shared one. The old headers and any build entries for them probably still need removing. A test should pin down three things. First, a `kRun` step returns false and leaves the error code as it was. Second, an injected failure returns true with the backend's error code set. Third, each call advances the counter exactly once.